Extracting an archive with many entries is slow because entries are inflated one after another on the calling thread. We want entries to be inflated in parallel, but nothing the caller sees should change. Events should still arrive on the calling thread in archive order. A progress event for an entry should only come after every earlier entry has completed. Every file written should be whole. If the callback aborts, after a completed entry or in the middle of a large one, the disk should hold exactly the files the events reported as done, with no temporary files left behind.

Today the extract run goes through the chosen entries in order on the calling thread. For each one it reads and inflates the data, writes the file and raises progress and completion events from that same thread. Callers and the abort handling therefore rely on that ordering. If the callback sets the abort flag, the loop stops, and the files on disk match the completion events seen so far. I want to spread the inflating across worker threads without breaking any of these promises.

The plan is for workers to take entries ahead of the events. Each worker inflates an entry into its own temporary file and queues its progress values. The calling thread walks the job list in archive order, waits on a condition variable for each job, and replays that job's queued progress events. Only when it raises the completion event does it rename the temporary file into place. Workers could raise events themselves, but that would run callbacks off the calling thread and out of order, so I'm not doing it. Renaming on the caller keeps the abort rule simple: a temporary file that was never renamed is deleted, so an abort leaves exactly what was reported done. Entries that no worker can take are extracted serially by the caller as before. Skip decisions and the target path have to be computed before a job starts, which is why those get split out. The destructor must stop and join the workers before the archive is discarded.

Edge cases matter here. An abort inside the first progress event of a large entry has to throw away that entry even if a worker has already finished it. Entries further ahead that workers have already inflated must also be cleaned up. Entries in different folders need their parent directories in place before the rename. Duplicate folders across jobs must not cause problems.

The test builds 40 files spread over three folders, with every tenth file large enough to span several progress steps. It runs three cases: the whole archive, an abort at the twelfth completion, and an abort in the first progress event of a large entry at or past the twenty-fifth. In every case it checks that progress names follow archive order. It checks that completions form a prefix of archive order, and that the error is "User aborted process" when an abort happens. It checks that the files on disk are exactly the completed ones, each with the right contents, and that no temporaries remain.